Leftover safety copies of files with long names are never found after a crash: the copy's name holds only a cut-off form of the file's name, so lookup by exact name misses it. Such copies should be found and offered like any others. Folders should also be openable by their raw file-system name.

Today `LeftoverNames::read` gives the file name recorded in a copy's name, and the caller checks it against the wanted names by exact match. When a name is too long, `nameStart` cuts it to fit, so the recorded name is only a prefix and the match fails. I will add `isOf`, which builds the same `nameStart(fileName, kCopyMark, tag)` that a write would use. It then takes the part holding the file's name: it drops the first character, the copy mark, and the tag with its separator when there is a tag. That part is compared with the leftover's name. Reusing `nameStart` keeps the cut rule in one place. For this, `LeftoverNames` has to keep the place's tag.

One edge case: two long names that share a cut prefix both match the same copy. The caller probably takes the first match, which is worth a look. A test should pin down that a copy of a name long enough to be cut is found, and that a short name still matches exactly. I will also add an `OpenedCopyPlace` overload that takes `QByteArray`, so callers holding native bytes skip the `QString` round trip. The `QString` overload will pass through `native()`.